The application's dock icon cannot be changed at runtime. It only ever shows the bundled icon, so the dock cannot reflect what the app is doing. The controller should be able to put any given image on the dock icon. Its header comment also describes responsibilities that no longer match what it owns.

The controller owns the windows, the notices, the 10-second timer and the saved lists. Several private helpers already touch presentation, such as layOutWindows and showOnline, which shows or hides an offline box and tracks a flag. There is no member for setting the dock icon. Putting the icon call in each caller would scatter platform-specific code, so I am adding a private showDockIcon that takes a QImage. The controller holds the hooks and the state, so the tick or the queue runner can probably route icon updates through it, and the helper sits next to showOnline. The image comes in by const reference, and the helper still has to handle a null image, probably by restoring the default icon.

The header comment is also out of date. It says the queue runner and the timed work operate on its ControllerState, and that the members under "Queue and timed work" are where they are called. The controller now owns the two lists, the queue runner, the scans, the ways sources come in and the tick, and it reaches the windows through the hooks it fills. I am rewriting the comment to say that, and keeping the GUI-thread rule. The definition still needs writing in the source file, as do the call sites and a per-platform check. A test should confirm that a given image reaches the dock, and that a null image leaves a sensible icon in place.